The test TreeRefresh.OwnRenameIsNotRefreshedAgain sometimes fails. It expects exactly one tree change report for a rename. The watcher can read the two halves of a rename separately and deliver two reports, even though the refreshes come out the same. The test should accept that without losing its real checks.

Right now the test waits until w.TreeRefreshed is above zero and checks that the DelayTimer is no longer active. It then requires w.TreeReports.Count to equal exactly 1, and requires w.TreeRefreshes to match c.refreshes and the child names to be "keep" and "renamed". A rename usually reaches us as two halves, old name and new name. The file-system notification can split those halves across two reads, so the watcher reports twice. How often that happens depends on timing, not on our logic, so the exact count of 1 makes the test flaky.

I don't want to drop the report count check entirely, because three or more reports would point to a real regression. So I'll bound it to between 1 and 2. The behavior that matters stays pinned exactly: the refresh count equal to c.refreshes, the final child names, and the renamed directory existing on disk. I'll add a short comment explaining why two reports are allowed.